When the grid is disabled, every piece of text in it turns grey, including the data cells and the row labels in the first column. Only the header row should grey out to show that the grid is disabled. Cell contents should stay black and readable. Re-enabling the grid should bring the header text back to black.

Today PaintColumn colours each data cell's text from the grid state's textColour. That value becomes GridRgb(120, 120, 120) when the grid is disabled and GridRgb(0, 0, 0) when it is enabled, so every cell follows the disabled grey. The header row is probably painted on a separate path that also reads textColour, and that path should keep doing so. I plan to paint cell text in PaintColumn with a fixed black. I will leave textColour itself unchanged, because the header still depends on it and the existing checks of State().textColour on disable and enable still hold. The label column, column 0, goes through the same loop, so its text stays black as well.

The existing test only checks the state value, so it cannot catch this. I will rename it and make it paint real pixels. I will put "WWWW" in the header cell, in a data cell and in a label cell. Then I will take the darkest red value inside each cell, inset a little from the edges. With the grid disabled, the header should read exactly 120 and both the data cell and the label cell should be darker than 60. After re-enabling, the header should be darker than 60 again, which shows that the grey actually goes away.